The file dialogs in the main window always open in the folder the program was started from. That folder is rarely where a shop keeps its jobs, so every import, export and PDF print starts in the wrong place. It stays there even after the user has just opened or saved a door list somewhere else. The dialogs should start in the user's documents folder at first. After that they should start in the folder of the last file the user chose, opened or saved, including a list reopened from the Recent menu. Separately, PDFs printed while fractional units are selected should come out on Letter paper, since fractions of an inch mean a shop that uses Letter.

Today the constructor sets StartFolder to CurrentFolder(), the process's working directory, and never changes it. The import dialog takes StartFolder as its InitialDir. The three single-grid exports pass StartFolder to ExportGridFlow. PrintedListOf uses StartFolder as the folder for PDFs while the document has no file. So every dialog starts where the program was launched, whatever the user did a moment ago. That is the cause of the complaint: the starting point is fixed at startup and is the wrong one.

There are two needs. The first is a better default, the documents folder. The second is memory: a folder that follows the user's last file. I could update StartFolder by hand after each dialog, but there are many call sites, and it is easy to miss one. That includes dialogs reached through FDialogs inside helpers such as ExportGridFlow and LoadDoorList. Since every dialog already goes through the TDialogs reference, I'll wrap it in a TWorkFolderDialogs member built from the incoming dialogs and DefaultWorkFolder(), and rebind FDialogs to that wrapper. The wrapper probably records the folder of whatever file a dialog returns, so all dialogs keep it current without each caller doing anything. The form then exposes WorkFolder(), and the import, export and print paths ask it instead of reading StartFolder. StartFolder itself becomes WorkFolder() at construction, so it means "where dialogs start before any file is chosen" and keeps its meaning for any other readers.

Member order matters. FWorkDialogs has to be declared before FDialogs in the header, because FDialogs is initialised from it in the constructor's init list. Members are built in declaration order, and binding the reference to an unconstructed object would be a trap. Putting the wrapper just ahead of the reference in the private section handles that.

Not every file reaches the work folder through a dialog. A door list opened from the Recent menu, or saved under a name the save object already holds, never passes a file-name dialog. So SaveDoorList and LoadDoorList call FWorkDialogs.NoteFile with DoorListSave->FileName() explicitly. In LoadDoorList I note the file only when the load succeeds, so a failed open does not move the dialogs somewhere useless. What DefaultWorkFolder returns when no documents folder exists, and how the wrapper treats a cancelled dialog (it should leave the folder alone), still need a look in that unit.

The paper choice belongs in PrintedListOf too. I'll set LetterPaper from MenuUnitsFractions->isChecked(), on the reasoning that fractions of an inch mean a shop on Letter, which matches the batch tool. The printing side then has to honour TPrintedList::LetterPaper. That lives elsewhere and needs checking, as does whether that field already exists. I'll also update the comment on PrintedListOf to describe the new folder and paper behaviour.

Tests should pin down several things. A fresh form starts dialogs in the default work folder, not the current directory. After an open dialog returns a file in another folder, the next import or export starts there. Cancelling a dialog leaves the folder unchanged. Loading a list by name from Recent moves the folder, and a failed load does not. Saving moves it. PrintedListOf reports the work folder for an unsaved document and sets LetterPaper exactly when fractions are selected.